Two statements in the error-rules UI source run past the line-length limit the rest of the codebase is formatted to: the type check in has_rule_type and the copy_if in the rule-removal callback. They should be wrapped like the rest of the formatter-clean code, so that a formatter run leaves the file unchanged and formatting noise stays out of real changes.

Both statements overflow the column limit. The any_of call in has_rule_type puts its lambda, which checks for "string" or "number", on the same line as the call. The copy_if in rule_list's remove closure, which filters out the chip's rule, is also one long line. The other files in the same sweep show the style I'm aiming for: a long argument list is broken after an argument and continued aligned under the opening parenthesis. A short lambda body stays on one line instead of being split into a braced block. The holds_string_or_number helper elsewhere ends up in exactly that shape, so I'll match it here.

This is layout only. The predicates, the captures and the move into on_change stay identical, so behavior does not change and no new test is needed. The existing tests should still pass. A clean re-run of the formatter over this file is the real check that it now conforms.